The waiting window can hide its cancel button when a piece of work is marked as not cancellable. That leaves users waiting on a long statement with no way to stop it. Every statement or longer piece of work should offer cancel, so the window must always show an enabled cancel button.

Right now StatementWait::begin takes a cancellable flag, and StatementUnderWay defaults it to true but lets callers pass false. WindowStatementWait keeps it in m_cancellable and hands it to WaitWindow::present, which enables and shows or hides CancelButton to match. When work is marked not cancellable, the window offers no way out. I could keep the flag and stop callers from passing false, but then the parameter is dead weight that invites the same mistake later. Removing it from the interface means the compiler catches every caller and every handler. The header comment also needs updating, since it promises that uncancellable work offers no cancel.

Doing this touches begin in the interface, the StatementUnderWay constructor, WindowStatementWait (its m_cancellable member goes away), and present, which now always enables the button. Any caller that passes false, and any other StatementWait implementation, probably still needs a look. One detail matters here. present will call setEnabled(true) but no longer setVisible, so a window that earlier hid the button must not leave it hidden. I need to check that, or simply confirm that nothing hides it anymore. A test should show a window after kShowAfter and confirm that the cancel button is visible and enabled. It should also confirm that a nested begin does not reset the source.